A restart command (start-bootloader for an update, or reboot) is only followed properly over TCP. There, the window closes the link after the command is written and reports the command if the link drops first. On the USB links (first-generation and mkII application, and the mkII bootloader), nothing notices when the command is actually written, and nothing notices when it is lost. The restart's timing and failure reporting should behave the same on every link. The clocks should count from the real write, and a lost command should be reported to the user.

Today the constructor wires MsgSent from each application link and from m_tcp to FwMessageWritten, MessageWritten and RecordMessageWritten, and from m_usbBootMkII to FwMessageWritten only. Only m_tcp also has RestartCommandLost connected to a MainWindow slot. Update and Reboot lean on m_tcp->disconnectAfterSent. The update path starts m_fwCommandClock and the restart bound timer right after queuing CmdStartBootloader, not when the frame really goes out. Reboot over USB just calls send and noteUsbRestart, so a command that never leaves the link goes unnoticed.

I want one path for restart commands. They get queued through sendRestartCommand, remembered per link, and their clocks start in a new RestartMessageWritten(link, cmd) when that link writes them. In this file that means hooking MsgSent of every application link (inside the shared lambda), of m_usbBootMkII and of m_tcp to a lambda. The lambda passes the emitting link along, because a bare member slot can't tell which link wrote the command. The TCP RestartCommandLost connection goes away, since the slot is replaced by restartCommandsLost and restartCommandLost. I still need to check that cTcpClient's signal is either removed or no longer needed there. Capturing m_usbBootMkII and m_tcp by this is fine because they are members that outlive the connections.

Edge cases: MsgSent fires for every message, so RestartMessageWritten must ignore commands that aren't queued restarts on that same link. Two links can be queued at once, and the same command may arrive from the other link. Tests should pin down several things. On USB the bound starts only once the command is written. A command lost before writing produces the failure box or the reboot log line. A second Update press while a restart is under way is ignored.